Printing a file that holds one enormous line, such as a minified script or a log with no line ends, takes far too long. The listing printer wraps long lines into continuation rows, and on a line of megabytes the time grows with the square of its length, so a file of a couple of megabytes can take minutes. The wrapping should take time in proportion to the line's length. The output must not change: every row is printed, nothing is lost, and multi-byte characters are never split at a row's end.

In `ListFile` the line is trimmed into `print`, and then the loop runs while `sp + Len(print) > 93`. On each pass it takes `Left(print, limit)`, finds the last break character with `RAt`, and prints the row. It then sets `print` to `AllTrim(SubStr(print, p + 1))`. Each pass copies the whole remainder into a new string and counts its characters again with `Len`. A line of megabytes is cut into thousands of rows of about 90 characters, so the same megabytes are walked and copied once per row. That is the quadratic cost.

My plan is to trim the line once into `body` and then work on a `string_view` called `rest`, cutting it from the front, while a running `restLen` keeps its character count. To turn a character count into bytes I need a small helper that steps `NextChar` n times, stopping at the end of the view. `within` becomes a sub-view, and the row is cut at `BytesOf(rest, p)`, so a character such as "ä" stays whole. The old `AllTrim` on the remainder only has to strip leading blanks, because `body` is already trimmed at its end. `Blanks` counts those blanks, and since each one is a single byte its count can be taken from both the bytes and `restLen`. `restLen -= p` holds because the loop condition guarantees `rest` has more than `limit` characters and `p` is at most `limit`. The old three-space indent is applied only when the remainder fits within 90, and that ends the loop. So I can set a `wrapped` flag and apply the indent once, after the loop. I still need to check that `RAt`, `Len` and `AllTrim` accept a `string_view`, and add overloads if they do not.

The test should write a line of about 2 MiB that contains multi-byte words, print it, and require it to finish within a generous bound. It should also check that there are many pages, that "THE-END" appears once and on the last page, and that one sample word with its trailing "ä" is found intact.